At start-up the main viewer window builds every one of its secondary dialogs up front. That covers the about box, go-to-page, page preparation, device format, device preview, memory options, the document, security and font info boxes, and the bookmark and test forms. Most sessions never open most of them, so the window pays for all of that construction before it first appears. Each of these forms should be built only when something first needs it, and only once. It should keep its parent, its hidden state, its help topic and the device preview's page size exactly as they are today.

Right now FormCreate and bindDialogs construct the forms with new as soon as the window is set up, and the header holds them as plain pointers. bindHelp then sets the help context on AboutBox (59), GoToPage (13), fPrepPage (26), fPalmFormat (32) and fPalm (18) and calls bindFormHelp on each. RenderView also reaches into fPalm->PaintBox1 on every render to resize it to the page size. All of this code assumes the forms exist from the start, and that assumption is why none of them can be deferred.

I'll hold each form in a small lazy holder that takes a maker callback and builds on first access. It will dereference like a pointer, so call sites such as QMemOpt->exec() or fInfo->exec() stay the same. It also needs made() and get(). I'll avoid sprinkling null checks and ad hoc creation at each use. A holder keeps the "made once" rule in one place. The QAction connections can no longer bind to a dialog object that doesn't exist yet, so HelpAbout1 and GoToPage1 will connect to lambdas on this that call exec through the holder. The help binding has to move into the makers too, because a form that doesn't exist can't be registered in bindHelp. A shared "helped" lambda will apply the context and bindFormHelp before returning the form.

The awkward case is fPalm. RenderView must not force the preview into existence just to resize it. So I'll store the last page size in a QSize member, palmPageSize_, and only resize PaintBox1 when fPalm.made(). The maker then applies palmPageSize_ if it is valid, so a preview first opened after a render still shows the right size. QMemOpt's view bundle is moved into its maker's capture and copied into each construction. It is only built once anyway.

Tests should pin down that each form is absent as a child before first use. They should also check that first access creates a hidden child QDialog found under the same object name, and that a second access returns the same object. The text-fitting test enumerates children, so it must force every lazy form but fTest, which it never shows, to exist before walking findChildren.